The code has drifted away from the project's single formatting style. Some brace initializers pack several arguments onto one line and some do not. Some functions put the opening brace on its own line. Column alignment in tables is uneven, and long calls wrap at different widths. We want the whole codebase reformatted to the one house style so that future diffs show only real changes and reviews stay readable. Behavior must not change.

In the clock dialog, the aggregate initializers for EvasionInput in OnMouseMove and ReturnHomeInput in ReturnHome pack several members onto most of their wrapped lines. Once a braced list overflows the line width, the house style wants one member per line, aligned under the opening brace. Other files have the same kind of drift. There are Allman-style braces on short functions in the sound table code, a `} // namespace` with one space before the comment, column tables in tests aligned to an older width, and calls wrapped earlier than the current limit. The cause is hand formatting, not a logic problem, so I'll run the formatter across the project rather than patch individual spots by hand.

The work is purely mechanical. The member order in both input structs, the casts on LOWORD/HIWORD, and the early returns on plan.active and plan.move all stay exactly as they are. The thing to watch is that every initializer keeps its arguments in the same positions, because aggregate initialization is positional. Nothing new needs a test. The existing tests, including the profile-key round trip and the constructor-key read order, should pass unchanged, and a rebuild should produce identical behavior.